Some of the export test sources do not match the project's formatting style. A few lines run past the column limit and one test includes its own header in the wrong place. Reformat them so a format check comes back clean, with no change to what any test asserts.

In the grid CSV test, the header-only case checks that the GB18030 bytes start with a fixed hex string. That single EXPECT_TRUE line is a little over 100 columns, probably past the project's limit, so the formatter wants to break it. The fix is to wrap after the opening parenthesis and leave the hex literal exactly as it is. Splitting the literal or rewording the comment about the captions would only add room for a typo in bytes the test depends on.

The other export test needs the same treatment: re-wrapped QStringLiteral and QJsonArray expressions, and table_export.h moved to the top as that file's main header. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.